The allocation tests assume that every failure comes back as SOLCLIENT_FAIL with the out-of-memory subcode, and that each operation makes exactly the number of allocations our default library makes. That ties the whole suite to one implementation's choices. Another library that reports a different failure code, or allocates more or less, fails these tests even when it behaves correctly. I want the general tests to demand only what any conforming library must do: report some failure and change nothing. The exact codes and allocation counts should still be checked, but only as claims about the default library, kept separate and clearly labelled.

Right now `EveryOperationFailsAnyOfItsAllocationsCleanly` holds a local table of cases. For each case it fails the k-th allocation, k = 1, 2, ..., until a run leaves allocations unused. It mixes two kinds of checks. Some belong to any library: a failed run leaves the scene's state unchanged, names the operation in the error, and leaks no messages or containers. Others belong only to ours: rc equals SOLCLIENT_FAIL, the subcode equals SOLCLIENT_SUBCODE_OUT_OF_MEMORY, and k - left equals the case's `allocations`. `FailNextAllocFailsExactlyOnceOnAnyThread`, `FailAllocationCountsTheAllocationsOfAnyThread` and the double close in `Counters` also compare against SOLCLIENT_FAIL exactly.

I'll split these apart without copying the table. The cases move into a function that returns a static vector, so two tests can share it. The strings the lambdas use become function statics, which means the lambdas no longer need to capture and can be plain `[]`. The k loop becomes a helper. It runs a case with each allocation failed in turn, applies the universal checks, hands the failure code to a callback, and returns how many allocations a whole run makes. The general test passes a callback that does nothing and only requires a non-negative count. A new test prefixed `DefaultLibraryAlloc` passes a callback that requires SOLCLIENT_FAIL with the out-of-memory subcode, and compares the returned count to `allocations`. The prefix makes the implementation-specific tests easy to filter out, and it matches the `DefaultLibraryCodes` and `DefaultLibraryDump` tests appearing alongside. For the general failure check I'll use the shared `isFailure` and `EXPECT_FAILS` helpers. In the thread test I'll say it directly: the code is neither OK nor NOT_FOUND.

The helper can't use ASSERT_LE for the runaway guard, because ASSERT returns void and the helper returns a count. Instead, past k = 100 it records ADD_FAILURE and returns -1, and the general test's EXPECT_GE on zero catches that too. I'll also clear the last error before each run. A library that records nothing on failure could otherwise pass EXPECT_ERROR_NAMES on text left over from the previous iteration. The Scene goes in its own block, so it is destroyed before the live-message and live-container counters are compared. I'll do that comparison on every k, not once after the last k. That pins a leak to the run that made it.

There are edge cases to keep right. A case that makes no allocations gets left > 0 on k = 1 and returns 0, and that must hold for the zero-allocation entries. The callback only runs when rc is not OK. The state comparison still uses a fresh `Scene().state()` taken before the run. In `FailAllocationCountsTheAllocationsOfAnyThread` I drop the exact subcode check, because only the default library promises it. The lack-of-memory row in `DefaultLibraryCodes` still covers that subcode.

Elsewhere the same loosening is happening: the null-handle refusals, the user-properties close, and the not-found test move to `isFailure`. The fixtures header needs `isFailure`, `EXPECT_FAILS` and `clearLastError`. I should check they are defined there and that `EXPECT_FAILS` treats NOT_FOUND as not a failure. I'll add `<vector>` for the case table.

The tests should pin down two things. For every case, each single allocation failure leaves the scene and the live counts untouched, and the operation stops allocating within the bound. Separately, the default library reports SOLCLIENT_FAIL with the out-of-memory subcode and makes exactly the listed number of allocations. I'll also correct the comment on the shared-bytes map case while the table is open.